In the balance panel, a box typed before the weighing has begun, such as the ballast position, gets wiped out when the view refreshes. Once a weight is entered, the boxes left empty are filled in with values. Typed text should stay put, and empty boxes should stay empty while still counting.

Right now `BalancePanel::Show` rewrites each box unless `ShowsValue` says its text already parses to the shown value. If either side does not parse, it compares the trimmed text with the shown string. Before the weighing exists, `design.balance` is empty, so what is shown probably does not match a typed "-60", and the box gets overwritten. Once a weight arrives, an empty box does not parse. It is then compared with a formatted zero and gets replaced. Checking each box against its own formatted value is the wrong question.

Instead, I compare the whole set once. `Readings()`, which I take to be the panel's parse of its boxes with empty read as 0, is checked against `design.balance` through a field-by-field `SameReadings`. Both being nullopt counts as equal. Boxes are rewritten only on `restoring`, a unit change, or a real difference such as an undo or another file. If any box holds non-empty text that does not parse, I skip the difference check so half-typed input survives. The header comment on `Show` needs updating to match. The test types the ballast first and checks it survives with no balance. It then types a front weight and checks the ballast still reads "-60", that `ballast_position` is -60, and that the rear weight stays empty.